A few lines in the JSON set frame tests run past the column limit the rest of the code now keeps. These are the "imageData opened to read" getter entry and the "files missing for frame #2" throw check. They should be wrapped to fit, matching the reformatting being done across the sources and tests, so a formatter check passes cleanly. No test's behaviour or expected messages may change.

Across the project, long lines are being rewrapped to a narrower column width. Two lines in this test file still exceed it. The first is the "imageData opened to read" entry in the getters table of GettersOfFramesNotWrittenChangeNothing, where the name and the lambda sit on one long line. The second is the ZAN_EXPECT_THROW_MSG check in AFrameEntersTheSetWhenAWriteOpensIt that expects "JsonFileDevice: files missing for frame #2". Everything else in the hunks already fits.

I'll wrap them the way the formatter does elsewhere. The lambda goes on its own continuation line under the brace-initialized pair. For the macro, the message string moves to a second line aligned with the first argument, since the macro name and opening arguments still fit on the first line. I don't want to split the message string itself. Keeping it whole means the expected text stays greppable and exactly the same as what JsonFileDevice throws, unlike the long setFrameRef message elsewhere that is genuinely split across literals. Nothing semantic changes: the same getters run in the same order and the same exception type and text are expected. So the existing tests are themselves the check. They should pass unchanged, and a formatter dry run over the file should report nothing.